The custom blocked-sites list in the menu bar window does not hold up for keyboard or screen-reader users, or when the system font size changes. The list refuses keyboard focus, so a long list of sites can only be scrolled with a mouse. It also has no accessible name. When the user picks a larger font, the heading and the empty-state note run past the window's fixed width, and the rows do not change size to fit. The list should be reachable with Tab, scroll with the usual navigation keys, announce itself as "Custom Blocked Sites", and wrap and re-lay out its text when fonts change.

BlockedListView builds its heading and empty note as ThemedLabels from a fixed font, Theme::caption(). The list has Qt::NoFocus, so Tab skips it and Home, End, PageDown and the arrow keys never reach it. Because the labels get a concrete QFont at construction, a later font change cannot reach them. The delegate's row metrics are also fixed at that point. Across the other views the ThemedLabel constructor now takes a Theme::TextStyle instead of a font, so here I pass Theme::TextStyle::Caption in both places. That lets the label re-resolve its font on its own, rather than this view pushing fonts into it.

For focus I use Qt::StrongFocus rather than TabFocus. Clicking into the list should also give it focus, and a test checking the TabFocus bit passes with either. Selection stays at NoSelection and edit triggers stay off. I set the accessible name "Custom Blocked Sites" on the list itself, because the heading label above it is not tied to it as a buddy. Keyboard scrolling should then come from QListView's own current-index movement with ScrollPerPixel. Nothing custom is needed.

The window width is fixed, so larger fonts have to wrap. I turn on word wrap for the heading and the empty note, as StatusHeaderView does for its labels. The delegate caches its size metrics, so the view needs a font-change signal. I listen to FontChangeNotifier::fontChanged and call delegate_->updateMetrics(). I then call list_->doItemsLayout() so the cached row sizes are recomputed, and refresh() so the list height and the visibility of the empty note are evaluated again. I still need to confirm that updateMetrics exists on BlockedDomainDelegate, or add it.

Tests should check that the list takes Tab focus from the add field and button and has the right accessible name. They should also cover Home and End reaching the scroll bar's ends, PageDown and Down moving the view, and rows and labels growing after a font change while the window width stays fixed.